The step test page refuses or mishandles settings a user can reasonably type. The hold edit's hint says "Please enter integer values between 2 and 300", yet the device stores the hold as a float, so a hold such as 2.5 s or 5.5 s should be accepted and sent as typed. Values just outside a range, like -5.0000001 for start or 1.99999999 for hold, must still be refused even though they would round onto the limit in single precision. Every keystroke should appear in the edit as typed. A refused start should log the rejected text and the hint, so the user can see why nothing happened.

Today the step page treats the hold as a whole number of seconds. Its tip reads "Please enter integer values between 2 and 300", and the ramp and PST pages carry the same "integer values" wording. The test drives each case by calling setWindowText on the edit, which skips the keyboard path. So it never checks whether a key such as '.' or '-' even reaches the field. It also never checks whether a refused start tells the user anything.

The hold is sent in the start frame as a four-byte float, in the same slot where 6 s shows up as 40 C0 and 300 as 43 96. So an integer-only rule is stricter than the device needs. I want the hold tip to say "Please enter values between 2 and 300" and fractional holds to go through. The frame for 2 should carry 40 00, for 2.5 40 20, and for 5.5 40 B0. Start and stop already take fractions, but I want tests that pin them down too: -1 becomes BF 80 and 2.5 becomes 40 20 in the start slot, and 5.5 becomes 40 B0 in the stop slot.

The subtle part is the bounds. The range check must run on the number as typed, not on the float it becomes. "-5.0000001" and "1.99999999" are outside the range, but each lands on the limit once narrowed to single precision. If the check compared the float, both would slip through. So both texts must be refused, as must "-1" for the hold, alongside the existing "1.99", "5keyTab" and "300.01". The exact limits stay accepted: "-5" for start, " 105 " with spaces for stop, and "2" and "300" for the hold. I keep these rows because an off-by-one in the comparison would show up right there.

I'll switch the test to typeKeys so each character goes in key by key, then assert that windowText equals the typed text ("shown as typed"). That catches an edit that quietly drops or reformats characters. I suspect the current hold edit filters input, since it was meant to take integers only, but that still needs a look. The mark and the Start button must still follow validity as before. When a refused case is forced through OnStartTest, nothing may be sent, the test must not be running, and the log must name both the refused text and the field's tip. logNamesRefusedText and logTexts are the helpers for that check. I need to confirm they exist in the shared fixture, or add them there.

The other pages move the same way, each with its own limits. The ramp hold and duration become plain "values between" ranges. On the PST page the time to target is kept in hundredths, and its tip says so. The PST duration becomes "whole numbers", so 40.5 turns invalid there. HDRL gets key-by-key typing and the logged refusal as well. On the step page only the hold wording and rule change. The position tip "Please enter values between -5 and 105" stays as it is.

The cases run against both K90Path and K40Path, starting each time from 30, 70 and 6. They should fix the exact request bytes for every accepted row, refuse every out-of-range or malformed row without sending anything, and check that a refusal leaves a readable log entry.